The number and text conversions that mimic the old runtime only half describe what they do. Format handles a fixed list of patterns and has no "Currency" format. There is no currency conversion and no 16-bit integer conversion. Nothing says how overflow, division by zero or a bad argument is reported, or what Val does with hex, octal or exponents. The calculations being ported need all of these, with the exact rounding and text the runtime gives, so that every figure, label total and stored amount comes out the same as before.

Today the header gives a thin contract. Format lists nine patterns, "###0.0##", "0.0000", "########0.000" and the rest, with halves rounded away from zero on the 15-significant-digit form. CStr promises only "at most 15 significant digits". IntDiv and Mod round their operands "to whole numbers", with no width and no word on a zero divisor. Val's examples stop at simple decimals. Every caller that reaches a case outside this, such as a grouped pattern, an exponent, or a value too big for an integer, has to guess. A fixed pattern list also breaks as soon as the ported code uses a pattern not on it, like "#,##0.00", "0." or "0.0 mq".

So I am turning the list into a rule. The '0's before the point set the fewest integer digits, the '0's after it the fewest decimals, and all placeholders after it the most. A ',' among the integer placeholders asks for grouping, and text before the first placeholder or after the last is copied as it stands. "###.0##" still writes ",5" for 0.5, which the rule covers because there is no integer '0'. I am adding the named "Currency" format, so the currency symbol needs a setting of its own next to the decimal separator, read from the system locale once and settable by tests. CDbl must accept that symbol on either side of the number, or text written by "Currency" will not read back. A QVariant overload of Format handles the usual cell values: Null gives the empty text, and text that is not a number comes back unchanged.

For errors I considered returning optionals everywhere, as CDbl already does. But overflow and division by zero are real runtime errors that callers must report, not "not a number". So I use three standard exceptions, each matched to one runtime message: std::overflow_error for "Overflow.", std::domain_error for "Divisione per zero." and std::invalid_argument for "Chiamata di routine o argomento non validi.". A type mismatch stays a missing value. CInt and CLng are now bounded at 16 and 32 bits and throw beyond them. IntDiv and Mod round through CLng and throw domain_error when the divisor rounds to 0. Round throws on negative decimals. setDecimalSeparator throws on anything but ',' or '.'.

The edge cases need spelling out because they are where the runtime differs from plain C++. Val skips blanks anywhere, so "1 2 3" is 123. It reads "D" as an exponent as well as "E", and reads "&H" and "&O" literals as signed 16-bit values up to 16 bits and as signed 32-bit values up to 32 bits, so "&HFFFF" is -1. CDbl lets grouping marks stand anywhere among the integer digits, so under ',' "4.20" is 420, but never after the decimal separator. CDbl of true is -1. Round judges halves on the 15-digit form, so Round(0.125, 2) is 0.12. Format drops the sign of a negative that rounds to zero and writes nothing for a value that is not finite. CStr switches to the exponent form beyond 15 integer digits or below 0.0001 ("1E+20", "1,5E-07") and uses no grouping.

Beyond the header, the implementation has to follow: a general pattern parser, a decimal form of 15 significant digits shared by Format, CStr and Round, and a currency symbol slot. Callers that catch failures need to map the three exception types to their messages. Callers that relied on the old unbounded whole-number conversion should probably be checked for the new overflow.

The tests should run every pattern case under both separators, expecting the same digits with the separators swapped. They should pin the half cases whose double lies just below the half: 1.0005, 2.0005 and (300.001 + 250) / 2 must round up, and 0.15 with "########0.0" must give "0,2". They should also cover carries through nines, a half with no kept digit, negatives and negative zero, grouping, literal suffixes, the thrown exceptions, hex and octal readings, and a "Currency" text read back through CDbl.